When a run input's location names a folder, the run should fail. Today only a trailing slash is caught. Locations such as "in/.", "in/x/..", "." or "sub/." can probably still become a file named after the folder, or touch an existing folder. The location should be walked as the kernel would walk it: "a/../f" creates a and then the file f, and climbing above the run directory fails before anything is made.

The input writer currently rejects a location that ends in "/", and the old test checks only "in/". I suspect the rest is normalised lexically before the parent folders are made. If so, "in/." or "in/x/.." collapses to "in" and becomes a file of that name, and "a/../f" goes straight to f without ever making a. That is not what the location says. I want the walk to follow the path as written: every name on the way is created, ".." goes back up, and nothing climbs above the run root or passes a link. The walker that stays beneath the root should handle this, rather than more string checks for trailing "." or "..". String checks would miss forms like "in/./" and would still disagree with the kernel on "a/../f".

The final component has to be a real file name. If the written path ends at a folder ("." or anything that resolves back up to a folder), creation must fail, and failing must create nothing. The test loops over "in/", "in/.", "in/x/..", "." and "in/./". For each it expects std::runtime_error and no regular file at "in". Afterwards it checks that "in" does not exist at all. It checks that "sub/." on an existing folder leaves that folder empty. It checks that "a/../f" writes f and leaves a as a directory. Finally, "a/../../f" must throw and leave nothing at root_/f.